At some fractional scales, such as 1.15, a select popup's menu never shows. The frame's serial marker is read only from the very last device row, and at those scales that row can fall below the marker band and come out blank. Every real menu frame is then discarded. Menu frames should be recognised at every scale.

Right now FrameShowsMenu reads the serial from the frame's last row only. The header comment assumes that row always lies inside the 8-row marker band, since at 0.25 the band is 2 device pixels. But WebKit lays the document out in whole view pixels, so up to one view pixel's worth of device rows can sit below the band. At 1.15, 87 rows show 75 view pixels, and the last row is blank. OnFrame in SelectPopup then throws away every genuine frame.

I'll pass the scale in and check the bottom rows instead. That is ceil(scale) rows, capped at kMarkerRows, plus one more for the row above. The count is also limited to the frame's height. A non-positive or NaN scale is rejected, which means OnFrame has to pass scale_. Matching any one of those rows is enough. A test should pin 1.15 and the other fractional scales, and check that frames with a stale or missing marker are still rejected.